Every time the gallery is filtered with a text query, each screenshot's display name is normalised again before it is matched against the query tokens. That is repeated work on every keystroke for every item. The normalised name should be computed once per screenshot so that filtering large libraries stays responsive.

Right now Screenshot derives m_displayName and m_cacheKey once in deriveTexts(), because every filtering pass reads them for every item. GallerySnapshot, however, still calls ScreenshotTextSearch::normalize(item.displayName()) inside its loop whenever tokens are present. The name never changes between passes, so that call is wasted work. I'll add a m_searchName member alongside the other derived strings. I'll fill it in deriveTexts() right after the display name is set, and expose it through a const reference accessor. GallerySnapshot can then pass item.searchName() straight to nameOrTextHoldsAllTokens. The alternative is a side cache keyed by id inside the snapshot, but that would need invalidating whenever a file is replaced. Tying the value to deriveTexts() keeps it in step with the display name automatically.

The catch is the dependency direction. Screenshot lives in core, and it now needs normalize. So I'm moving ScreenshotTextSearch into core and updating every include that references text/ScreenshotTextSearch.h, including the tests and fuzzers. The build files probably need the same update. A test should pin down that searchName() equals normalize(displayName()), that it is recomputed when the file's data is re-derived, and that filtering results stay the same for mixed-case and accented names.